Today screen readers announce the preferences window's font and size pop-ups only by the label beside them ("Font:", "size:"), not by what they currently show. Desktop combo boxes work the other way: they are named by their value and read together with a label linked to them. A user therefore hears a label but not the current choice, which breaks with what assistive tools expect. The pop-ups should be named by their value and linked to their labels. The notes title field should keep its label as its name.

The preferences window test now treats the title field, the font pop-up and the size field the same way. It expects each one's accessible name to equal the label beside it. Pop-up menus and combo boxes are now being named by their value, as desktop combo boxes are, so that expectation no longer holds for FontPop and SizeField1. The control accessibility tests elsewhere skip these kinds for help-tag naming and set-name overrides. The window's test has to match.

I'll split the test. NotesTitleField keeps a plain check that AccessibleName returns "Title of the notes screen:". For the two pop-ups, the name alone isn't enough. I'll read each through testhooks::Read, which gives the name, the value and the labelledBy relation names. The test should check that the name and the value both equal what the control shows, taken from Text() when the window opens. It should also check that labelledBy is exactly one entry, the label's text. That pins down the link to the label, so a screen reader still reads "Font:" with the pop-up.

Comparing labelledBy to a one-element vector also catches duplicate or missing relations, not only a wrong name. I need vector in this file for that. I take the expected value from Text() when the test runs rather than hard-coding a font or size, because the stored preferences decide what shows. I'll rename the test and its comment so they say which control is named by its label and which are read with theirs.